The test for an abandoned request breaks whenever the catalogue database keeps write-ahead log files next to itself. It counts exactly two entries in the folder. It should still confirm that nothing but TAVLA.E2 and the catalogue is left behind.

Today the test in RequestFileTest, AnAbandonedRequestKeepsThePreviousOne, checks that the request bytes are unchanged after the write fails with an EncodingError. It then counts the entries of m_folder with std::distance over a directory_iterator and expects exactly 2: the catalogue and TAVLA.E2. The catalogue is probably in write-ahead-log mode now. Its companion files (the -wal and -shm files beside c.db) can show up or not depending on when SQLite checkpoints, so an exact count is fragile.

I will loop over the folder instead. Every entry must be either TAVLA.E2 or a name starting with "c.db", which I check with rfind("c.db", 0) == 0. Each failure prints the offending name. This still catches a stray temp file or a half-written request, which is what the test is for, and it does not tie the test to SQLite's journaling details. A weaker check such as a count of at most four would let unknown files slip through.